Saving preferences fails whenever the folder holding the prefs file is locked against new files, even though the file itself is still writable. The save should rewrite the existing file in place there, but never create a new file in a folder the user has locked.

Today Save writes through a QSaveFile. It puts a temporary file beside the prefs file and renames it over the old one, so a crash or a full disk never leaves a truncated file. In a folder without write permission the temporary file cannot be created, so open fails and the save is lost. The file could simply have been rewritten. Just turning on setDirectWriteFallback would fix that for an ordinary user. But root can create files in any folder, so root would still get a rename. It would also create a prefs file in a locked folder where none exists. The earlier "locked" handling probably checks the file's own owner-write bit, so I decide by the folder's owner-write bit in the same way. That makes the behaviour the same for root and for other users.

When the folder is locked, I open the file with WriteOnly, Truncate and ExistingOnly. A missing file then fails instead of being created. I count the save as good only if the whole text is written, the flush succeeds and close leaves no error. A locked file in a locked folder fails as well, probably at the existing file check. I still turn on the direct-write fallback for the normal path, for a folder whose bit looks open but refuses new files anyway. The tests compare the inode before and after the save to tell a rename from an in-place rewrite. They cover an open folder, a locked folder with a writable file, with a locked file, and with no file yet. The folder's permissions are restored when each case ends.